The source files do not follow a single layout. Some statements run past the line limit while others are broken where they would fit. Single-line if/else pairs, one-line function bodies and one-line struct definitions sit beside fully expanded ones. The code should be brought into one consistent, formatter-style layout across the project, including this picture-size test, so that later changes carry only real differences and stay easy to review.

In this test file, the lambda in BmpSize that assembles a little-endian 32-bit value from the header bytes is one long return statement that overruns the line width. Below it, the Case struct in the test of pictures drawn at their stated sizes is declared on a single line: its fields, name, width and height, are squeezed between the braces. The table of expected sizes that follows is laid out three entries per row. That grouping matches no rule a formatter would apply. The other files show the same drift, with unbraced single-line if/else pairs, statements overrunning the width, and a one-line function body.

I will do only what a formatter pass would do and make no semantic edits. The byte-shift expression wraps after the third OR, so the cast of the top byte sits aligned on the next line. The struct gets one member per line. The case table is repacked so each row holds as many entries as fit, which gives two rows of four. The names and the expected sizes stay exactly as they are, and so do the BMP header offsets 18 and 22. For this reason no new test is needed. The existing size test still has to pass unchanged after reformatting, and that confirms the reflow altered nothing.